The per-oscillator settings that are recomputed every second pass and every pass are worked out one voice at a time. With many voices sounding, that work costs too much of the render. It should run for several voices at once and cost less. Every voice must still get exactly the same settings bits it gets today, including for NaN, infinite and signed-zero inputs.

Today setOscEvery2nd and setOscEveryPass are private. For each voice they fill that voice's OscVoice for one oscillator from its modulation destinations and LFO values. The render calls them voice by voice. The helpers they rely on (clamp01, the pan pair, phase conversion, symmetry index, ZEK depth) are all scalar. I want a lane form that handles four voices from a list in one go, taking each voice's every-2nd-pass flag from a `due` array. Only an exact match is acceptable, so each lane helper has to repeat the scalar operations in the same order. Choices become max, min or a mask select, with the operands ordered so that NaN, ties and signed zero come out the way the scalar comparison does. I am also splitting the shaping step and the extra every-pass step into their own private functions, setOscShaping and setOscEveryPassExtras, so the scalar and lane paths can share structure.

A test has to hold the two paths against each other. That means making the scalar functions public, adding setOscSettingsLanes, and adding an accessor for a voice's settings, masked to 16 voices and 2 oscillators. The test snapshots each voice's settings and runs the scalar forms. It then restores the snapshot, runs the lanes over a list whose count is not a multiple of four, and compares the bytes with memcmp. Its inputs should be out-of-range and special floats, with sub, phase modulation, wrap and bits active for some voices.